A held temporary file today can only be made and put in place by path. Callers that hold an open folder descriptor, such as a download or copy destination opened step by step without following links, have to go back through the folder's name. They also cannot say why a replacement is allowed, and they cannot take a name that was free without risking overwriting something that claimed it since. The goal is for a held temporary file to be created, renamed and removed relative to an open folder alone. Renames should carry their reason, and a free name should be taken without clobbering.

Right now every HeldFile is built from a path. The destructor removes that path with RemoveHeldTemporary, and PutInPlace renames through PutHeldTemporaryInPlace, which always replaces whatever is at the target. The destination code is being changed to open each folder step with openat and O_NOFOLLOW. That only helps if the staging file is also made and named relative to the final descriptor. Going back to a path reopens every step by name, so the care taken in opening the folders is lost.

I plan to add a constructor that takes a folder descriptor and std::nothrow_t. It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller can close its own copy. It keeps the duplicate in a new folder_ member, where -1 means path_ is a real path. I can't use mkstemp because it takes a path, so the constructor draws six random letters and digits after the temporary marker and opens the name with openat, O_CREAT|O_EXCL|O_NOFOLLOW. A name that already exists counts toward mkstemp's bound. When the lock would block, a cleaner has claimed the new file, so the code closes it and retries. Once locked, it checks that the name still refers to the same file. In this mode path_ holds only the name within the folder, and the comment on path() has to say so.

The destructor has to pass folder_, or AT_FDCWD, to RemoveHeldTemporaryAt and then close folder_ after the file itself. I'll add an overload of PutInPlace that takes a ReplaceReason, and a TakeFreeName that refuses with EEXIST, or EOPNOTSUPP where the file system cannot refuse. Tests should check that the descriptor variant leaves no file behind when destroyed, and that it survives the caller closing its descriptor. TakeFreeName onto an existing name must give EEXIST and leave that file unchanged. A successful rename must let the name go, so the destructor does not remove the new file.